When a terminal in the mapping has no word in table 8 (the programmed terminal list), the dialog does not say so, and table 8 is downloaded anyway. The user should be told which terminals are unknown. The typed mapping should still be kept and sent, and table 8 should be left as it was.

Right now ok() stores the input and output grids, then calls fStoreTerminalList and ignores what comes back. Offline it saves the rail. Online it calls download(), which always appends kProgrammedTerminalList to the tables it sends after lifting write protection. A terminal that table 8 cannot hold therefore passes silently, and a half-filled table 8 goes to the coupler. I have fStoreTerminalList return the terminal numbers it could not place, and I pass it online_ as well. If that list is not empty, I name those terminals with an exclamation message. I do not refuse the close, because the grids are valid and the user's typing should not be lost. download takes a flag and pushes table 8 only when nothing was unknown.

I chose the flag over dropping table 8 inside fStoreTerminalList so that the list of tables to send stays in one place. I also need to check that the offline path still saves the rail after the warning. A test should pin three things: an unknown terminal gives the message and still returns true, table 8 is not downloaded then, and all the other mapping tables are.